An instance with nothing to play still does full work every audio block. Idle blocks should be cheap, with no needless atomic writes, no clearing of channels the engine overwrites anyway and no rewriting of silence. They must also stay free of allocations and locks.

Today processBlock clears every output channel beyond the inputs, even though the engine assigns every sample of the left and right channels it renders. It also calls exchange(false) on resetRequested and parametersChanged on every block, which writes to the atomic even when the flag is already clear. I plan to load each flag relaxed first and exchange only when it is set. I also plan to start the clearing loop past the channels that renderStretch fills. The output history will skip writing silence over a ring that holds nothing else, and that needs its own test: the write position must stay exact, and a -0 must still land as a sample.

This shortcut path is new, so the realtime-safety suite needs a test for it. The test runs one block first, because that block refreshes the engine. It then arms the counting scope and runs four idle blocks. Allocations and locks must both stay at zero.